The accelerator-table handle type is built on a struct whose name contains a double underscore, which C++ reserves for the implementation. That name should go, while HACCEL keeps working exactly as before as a distinct, type-checked handle for callers.

Today HACCEL is a pointer to a struct named HACCEL__, which holds the vector of ACCEL entries. Tables() keeps those structs in a map keyed by module and id, owned by unique_ptr and never freed, so handles stay valid. Register creates the entry on first use and then replaces its entries. Any identifier containing "__" is reserved, so the program is formally ill-formed. It could also probably collide with a platform header that declares a handle struct of the same name.

I rename the struct to a project-style name, SAcceleratorTable, instead of turning HACCEL into void* or an integer. Keeping a real struct pointer preserves type checking and the direct pointer-to-entries lookup. The header's forward declaration and HACCEL alias must change in step with the definition, Tables() and the make_unique in Register. Any other file that spells the old struct name still needs a check. Tests should show that HACCEL remains its own pointer type, that registering twice reuses the same handle, and that re-registering replaces the entries.